Hovering over a crowded drawing is slow: at every mouse move each shape runs its full pick tests for handles, segments, circles and ellipses, even when it lies far from the cursor. Distant shapes should be passed over cheaply, without ever missing a shape the full tests would pick.

Today each HitTest (line, rectangle, box shapes, arc, polygon) starts straight in on NearPoint checks for every handle and then the segment or curve tests, whatever the distance to the mouse. All of these tests reach at most the tolerance beyond the box of the points and rectangle corners they use, plus under 2 pixels from truncation in the circle and ellipse tests. So I give MShape a static check that says whether the mouse lies more than tolerance + 2 outside that box along x or y. When it does, each shape falls back to MShape::HitTest, so labels still get their turn. I do the box arithmetic in std::int64_t so extreme coordinates cannot overflow, and I clamp a negative tolerance to 0.

There are two overloads. One takes a span of points, so callers can pass a std::array or a vector. The other takes an explicit box, for MBoxShape, where a circle is drawn from its width alone. There I use a square on the centre with the longer side, plus 1. An arc needs its handles and circleRect's corners. A test should sweep a dense grid around each kind, at several tolerances and with marks off, and pin every pick within tolerance + 1 of the box. That keeps a pixel of slack so the short cut never drops a real pick.